Solving the joints of an island spends much of its time waiting. Each joint's rows are solved one after another, and every row needs the velocities the row before it wrote. Nothing else runs in between, so the processor mostly sits on that chain of dependent arithmetic. This is worst in islands without contacts, where the joint passes are nearly the whole solve. Joints that share no body could be worked on together to make better use of the processor. The results must stay exactly the same as solving each joint alone, in the same order.

Today `solve_joint_rows` has two overloads, one for `JointTwoBodyRow<L>` and one for `JointOneBodyRow<L>`. Each gathers the joint's body velocities once from its first row. It then calls the `prepare` callable and `row.solve` on each row in turn, and scatters the velocities back at the end. When a two-body joint's sides name the same body, `joins_a_body_to_itself` sends it down a row-by-row path that reads and writes `velocities` directly. That part is correct. The trouble is that the gather, step and scatter sit fused in one loop body, so a caller cannot hold several joints in flight at once.

Within one joint every row depends on the velocities the previous row produced, so each joint is a serial chain. Two joints that touch disjoint bodies have no such dependency between them. Solving row r of several of them back to back lets the processor overlap their arithmetic, and each joint still sees exactly the values it would see alone. This matters most when many passes run straight after one another, as in an island with no contacts.

I want to split the work into an object per row kind, a `JointRowsRun` specialised for two-body and one-body rows. It refers to the rows and holds the gathered velocities, and it exposes `read`, `step(r, prepare)`, `write`, `size` and a static `joins_itself`. A variadic `solve_side_by_side` then takes any number of these runs by value. It reads them all, steps row r of each for r below the smallest size, finishes the leftover rows of the longer runs, and writes them all back. I mark it `[[gnu::flatten]]` and pass the runs by value so the velocity copies can stay in registers and the rows' arithmetic can interleave. The single-joint `solve_joint_rows` collapses to one template over `Row` that calls this with a single run, so the two old overloads and their duplicated gather and scatter code go away. I prefer this to writing a second, hand-interleaved loop beside the existing one. It keeps one definition of what solving a joint means, so the single and grouped paths cannot drift apart. Threads are no good here: one pass is far too short-lived to hand out.

Several edge cases need care. `read` and `write` use `rows_.front()`, so a run must never be built over empty rows. `solve_joint_rows` keeps its early return, and the callers that group joints must also skip empty ones. A joint that joins a body to itself must never enter a side-by-side group, because its two sides are one velocity. It keeps the row-by-row path, and one-body rows report `joins_itself` as false. Runs with unequal row counts must not lose or reorder rows: the common prefix runs interleaved, then each longer run finishes its rows in order. `prepare` is still applied to each row right before that row is solved. I need `<algorithm>` for the `std::min` over an initializer list.

Beyond this file, the joint constraint set has to decide which joints may share a group. They must share no body, and none may join a body to itself. It has to build those groups once the units are known, probably caching them per pass count, and accept a pass count in `solve` and `remove_bias_and_solve`. The velocity solver should run all joint passes together only when the contact set is empty, since otherwise contacts must interleave with the joint passes. How the grouping code checks body disjointness and rebuilds after `init` still needs a close look.

A test should pin down that solving joints side by side gives results bit-identical to solving them one by one, over several passes. It should mix two-body and one-body rows with different row counts, including groups where one run is much longer. A self-joined joint should still match the row-by-row result, and empty joints must be handled without touching `front()`.